A source configuration can carry a very large number of seeds, up to around a million. Today the only way to read a stored source record is to parse its whole text at once and collect every seed into the record's Seeds list. A 45 MB text and a million strings then sit in memory together. We need a way to read a source record in pieces, as its bytes arrive, and hand each seed to the caller in the record's order instead of keeping them. Every other member must read exactly as it does now.

Right now `source_reader` is a private `xml_record_reader` subclass in an anonymous namespace. It writes everything straight into the `SourceConfiguration`, including `s_.Seeds.push_back(attr("url"))` for each seed element, and it reports the older element names through a `bool&` it is given. `source_from_xml` drives it over a complete text. Nothing reads incrementally, so memory grows with both the text and the seed list.

I don't want a second source parser, because it would drift from the first. So I'll give `source_reader` an optional pointer to a seed sink, null by default. When the pointer is set, each seed url goes to the sink; otherwise it goes into Seeds. The existing callers keep their current behaviour and every other element goes through the same code. The public `source_stream_reader` hides a nested `reader` that derives from `source_reader`. That nested class owns the sink and the `old_names` flag, and `source_reader` holds references and pointers into those two members. Passing `&on_seed_` and `old_names` before they are constructed is fine, because the base only stores the pointer and the reference and uses them later. The constructor resets the target source first, so leftover data from an earlier read can't leak in. `feed` forwards to the new `xml_record_reader::feed`, which keeps one expat parser alive across pieces.

A test should compare against `source_from_xml` on the same text, fed in pieces of 1, 3, 4096 bytes and the whole length. Splits can fall inside names, character references and multi-byte characters. It should check the ok flag, `old_names`, the remaining record, and the seed order. Cases to cover are truncated text (false, but seeds before the fault are still handed out), mismatched tags, a seed nested outside `<source>`, a seed with no url, and empty input.